The image tool has a mouse-move handler that does nothing. It only checks whether an image is shown and then returns either way. The header comment also says the background image extends this handler. The tool should keep only the handlers that do real work, and the comment should describe accurately what the background image adds.

Right now TImageTool overrides MouseMove, but the body only returns early when FContext.ImageShown() is false. Otherwise it falls through and does nothing, so the override has no effect in either case. MouseDown sets FDragging. MouseUp clears it, but only while an image is shown and a drag is active. Escape and Cancel are separate. The stub does nothing for dragging. It also suggests there is an existing move hook for the background image to build on, when that feature should supply MouseMove itself.

I could leave the stub in place as something for the background image to fill. That keeps dead code and risks two competing definitions. So I am removing the declaration and the body, and rewording the comment to say MouseMove is added. I still need to check that the base tool's MouseMove is a non-pure virtual with a no-op default, or TImageTool becomes abstract. A test should check that moves, with or without an image shown, leave FDragging unchanged, and that MouseUp still ends a drag.